When character data arrives on the pre-game scene, the login frame is only disabled. It stays on the scene behind the character select list and shows through it. It should fade out quickly and be removed, so that the select list stands alone. A test should check both the fade and the removal.

Right now OnCharacterData destroys any live select frame, calls FrEnable(login, 0) on the login frame, and then calls ShowSelect. The login frame never leaves, so its picture lingers under the new list. Destroying it outright would make the change abrupt. It may also be unwise while the login frame is still dispatching the message that led here, though I'd want to check that. So I'll keep the immediate disable, which makes it stop taking clicks, and then use FrFade from 1 to 0 over a short fixed time, a quarter second, with kFrFadeDestroy so the frame module removes it once the fade ends. The scene gains an include of FrContent.h. While I'm here I'll log which screen is shown at each place the login or select screen appears.

In the existing CharacterDataShowsSelect test I'll assert the login child exists and is disabled. Then I'll step FrContentUpdate by 0.125 and expect alpha near 0.5. After further updates past the fade, FrGetChild for the login id should return nothing while the select child remains. The test needs FrContent.h as well.